When playback ends because the stream stalls, or because the device turns out to be the wrong one, or because nobody answers, the closing message is printed on the same terminal line as the live progress display. The output then looks garbled. The live progress line should be finished cleanly first, on every exit path, so that any later message starts on its own line. The live line should be ended only once.

Right now the only place that breaks the live progress line is `finish()`. When `liveLineShown_` is set it prints a newline there. The stall branch in `loop()` calls `note(...)` with the "the stream stopped" text while the progress line is still open. That text gets appended to the progress line. `run()` has the same problem with the wrong-device text and the no-answer explanation, which come right after `loop()` returns. `finish()` also never clears `liveLineShown_`, so once a newline has been emitted nothing records that it happened.

I want one small helper that prints the newline, flushes stdout, and clears `liveLineShown_`. It does nothing if no live line is showing. Because it clears the flag, I can call it from the stall branch, after `loop()` in `run()`, and in `finish()` without getting duplicate blank lines. I prefer this to adding a newline by hand at each call site, which is what `finish()` does now. That approach means one more `if (liveLineShown_)` check at each new site, and it never resets the flag. The flush matters because `note()` probably writes to a different stream than stdout, and without the flush the newline could show up after the message.

Edge cases: a run that never drew a live line should print no extra newline. A stall followed by `finish()` should produce exactly one line break. `showProgress` probably sets `liveLineShown_` again if it draws after the flag is cleared, and I should check that. A test should capture stdout and stderr for a stalled stream. It should confirm that the stop message starts on a fresh line and that no blank line appears before the final report.